The benchmark tool, the scene renderer, the command-line path tool and the shortest-path tests do not follow one consistent layout. Many lines run well past the column width used elsewhere, long printf format strings and argument lists wrap by hand in different ways, a stray double blank line sits after the header comment, a trailing comment is misaligned, and one include is out of order. Running the project's formatter over these files therefore produces large unrelated diffs. I want these sources brought to the common style, with the programs' output and the tests' behaviour unchanged, so later reviews show only real changes.

The bench source has grown by hand. Several lines are far wider than the rest of the project: the lambda in MedianMs that computes batch sizes, the return expression of SameResult, the DIFFERENT ANSWERS error message in BenchScene, the temp-file path built in BenchSceneLoad, the table headers and rows printed by PrintRows and PrintGapRows, and the long FindShortestPath call in GapsOfFamily. The planned scene table in RunAll is packed four entries per line in hand-aligned columns, and the gap plan is packed three per line. None of this is wrong, but it is what a formatter keeps rewriting.

My aim is to make these files match what the formatter produces, probably at a 100-column limit, which is what the reflowed lines come out at. I prefer running the tool and accepting its result over rewrapping by hand. Hand wrapping is how the files drifted, and any manual choice would be undone on the next format run. That means accepting some layouts I would not choose myself: the planned table turns into one entry per line, the MedianMs call puts its first argument on a new line because of the inline lambda, and a few if statements gain a wrapped body, such as the conformance directory error and the gap-plan filter with its continue.

The risky part is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward spots: the JSON line in PrintGapRows ends up split between "%" and ".6g", the table header splits before the final "|\n", and in the command-line tool's usage text a JSON example splits inside the brackets, as does the "- 1;" in the gap description. Adjacent literals are joined at compile time, so the printed text stays byte for byte the same. I still want to read each split to confirm that no escape or format specifier has been cut into a different meaning.

The renderer has the opposite trap. Its legend label is already written as "gepr\xFC" "ft" on purpose: a hex escape takes every hex digit that follows it, and 'f' is a hex digit, so joining the pieces would change the character. The formatter only puts the two pieces on separate lines, which keeps them apart, and that is what must survive. The nested ternary for optimalName gets aligned, and the long vector constructions and the byte-swapping colour expression wrap. In the test file, the include of the scene families header moves after the platform header so the includes are in order, and SoundPath's signature, the wall list and the SCOPED_TRACE call wrap. In the bench source, the trailing comment on GapRow::compared has its spacing fixed.

Nothing else has to change. No identifier, argument or literal value moves, so callers, scripts that parse the bench's JSON and the command-line tool's usage text see the same output. The odd-looking splits in format strings are the cost of letting the tool decide. I accept that instead of excluding regions from formatting, because exclusions would keep coming back to the same debate.

For checking, the programs must build cleanly and the existing tests must pass unchanged. Beyond that, I compare the output of the bench in quick mode, both the table and the JSON, and the command-line tool's usage text before and after; they should match exactly. The renderer's legend should still show the same label. Finally, a second format run over these files should leave them unchanged.